Report printouts and list printouts open two different print previews that look and act differently. The report preview draws each page on the window's own thread, so the window stalls on a slow page. The list preview does not reliably print on the paper set up in it. Cancelling a page set-up in the report preview can also leave the report holding the new paper while the old pages stay on screen. I want one preview for both: same navigation, zoom, page set-up, print and 保存为PDF, the paper shown being the paper printed, and reports keeping their 查找.

Today ReportPreview is a QDialog that builds everything itself. It has a zoom combo box, first/prior/next/last buttons, a page spin box with a count label, the find box, page set-up, print, PDF and close buttons, and a scroll area around a QLabel. showPage renders the current page with ReportRender::pageImage at logicalDpiX times the zoom times devicePixelRatio, synchronously, every time the page or zoom changes. Page set-up goes through QPageSetupDialog with local helpers setUpPrinter and setupFromLayout. Printing goes through QPrintDialog and PrintBeside::run, and the PDF goes through ReportRender::exportPdf. The list printouts use Qt's QPrintPreviewDialog instead, so the two previews share nothing.

I plan to have one shared preview that shows any paged document, and turn ReportPreview into a thin subclass of it. The report part becomes an adapter over m_prepared. It gives pageCount, a pageLayout made from the prepared page setup, a pageImage that returns work to run off the GUI thread, a layOut that prepares again, a paint that calls ReportRender::print, and a writePdf that calls exportPdf. I could keep patching both previews separately, but the paper-versus-printer bugs would then have to be fixed twice. QPrintPreviewDialog has no 查找 and does not lay the report out again for a new paper. The page set-up dialog itself moves into the shared code, so the template designer's DesignerPageSetup and its mmBox use it too. ReportPreview::layoutOf now maps through PageSetupDialog::layoutOf, which names a listed paper and keeps any other size exact. setupOf keeps the old conversion from layout back to PageSetup.

The painting closure reads m_prepared through a pointer and does not copy it, because a prepared report can be large. The cost is ordering. Every place that replaces or frees m_prepared must first wait for painting. takePrepared calls finishPainting before the exchange. ReportPreview's own destructor calls finishPainting too, because by the time the base class destructor runs, m_prepared is already gone. layOut relies on the shared preview waiting before it calls in. That contract is stated on the interface, but I should confirm the base class really does it.

There is also a real bug in the current applyPageSetup. It calls m_report->setPageSetup before prepare and does not undo it when the user cancels or a DbError is raised. The report then claims a paper the shown pages were not made for. In layOut I save the old setup and restore it on any failure, and m_prepared is replaced only when preparing succeeds. applyPageSetup stays as an entry point but now just forwards to the shared applyPageLayout. Keeping the current page in range after a re-layout becomes the shared preview's job, so that needs checking there.

The find box and its 查找(&F) button stay, and the same object names and signals are kept. They join the shared command row through addCommands. findText uses currentPage() in place of the old m_page and calls the inherited setPage. The old BtnPageSetup, BtnPrint and BtnSavePdf slots, the BtnClose button and the print/savePdf methods go away from this class. Any caller or test that reaches for them, or for ReportPreview as a QDialog with those members, needs a look.

Tests should cover these points. Cancelling a page set-up leaves both the pages and the report's page setup as they were. 查找 still moves to the next matching page and wraps around. The paper set up in the preview is the paper that 打印 and 保存为PDF produce, including a custom size the print dialog falls back from and an orientation change. Closing the preview, or taking the prepared pages, while a page is still painting neither crashes nor reads freed pages. The list preview should get matching tests of its own.